The photographs scene is the only place that opts out of the compression switch. While loading its photographs it turns the switch off, so they stay as plain texels while every other texture the program compresses goes through the driver's compression. Under the switch the photographs should be compressed the same way as those other textures, so the whole program has one consistent look. A photograph that cannot be read must still be reported and left out. A test should confirm that each photograph's texture holds exactly what the driver's compression produces.

Today `PhotographsScene::init` saves `ctx->compressionSwitch`, sets it to false, and uploads each photograph. Each photograph is resized into the lower-left region of a black image, made upright and converted from BGR to RGB before `createTextureFromImage`. The switch is restored afterwards. The comment gives the reasons: the photographs fill the screen, a software renderer samples plain texels faster, and detail is kept. The cost is that these textures follow a different rule from every other compressed texture in the program, and the switch no longer means what it says.

In the scene itself I will stop touching the switch. Before each upload I give the id a blank compressed target with `createBlankTexture(..., true)` and then upload the picture into that id, so it is compressed the way the other textures are. How `createTextureFromImage` treats an existing compressed target probably needs a look; the comment I mean to write says the id ends up holding the driver's decoded texels. That creates an edge case for the loaded flag. After this change the id is never zero once the blank exists, so "name != 0" would report a failed upload as loaded. I will compare the name after the upload with the blank's name and count the photograph as loaded only if it is nonzero and different. The existing unreadable-photograph test should keep covering the failure path.

In this test file I add a test that pins the behaviour exactly rather than loosely. The reference is built independently. I read the asset with `cv::imread` and resize it with `INTER_LINEAR` to `chain::pictureRegion(i)`. I write it into a black buffer of `kTextureWidth` by `kTextureHeight`, bottom row first, with blue and red swapped to match the scene's RGB upload. I upload that buffer into a texture of the test's own with `GL_COMPRESSED_RGB`, assert that `GL_TEXTURE_COMPRESSED` is true, read it back, and delete it. `cv::resize` needs `opencv2/imgproc.hpp`.

The texels in the scene's texture must then equal that reference with zero differing bytes. The reference must also differ from the plain buffer; otherwise a driver whose compression was lossless, or a scene still uploading uncompressed, would pass unnoticed. The test first asserts that the fixture runs with `compressionSwitch` on, so it cannot pass vacuously. It also asserts `photographLoaded[i]` for each photograph. Failures are traced per index.

I put the readback in a small helper, `rgbTexels`, that binds the texture and reads level 0 as `GL_RGB`/`GL_UNSIGNED_BYTE`. It sets `GL_PACK_ALIGNMENT` to 1, because width times three need not be a multiple of four and tight rows are easier to compare. The upload side likewise sets `GL_UNPACK_ALIGNMENT` to 1.

Exact equality relies on two things: the driver compressing the same input deterministically, and my reconstruction matching the scene's image byte for byte. The second holds only if both use the same linear resize and the same placement. In the scene the picture sits at rows `kTextureHeight - region.height` onward of a top-down image. The reference instead writes the resized picture bottom row first, so if I get the orientation or channel order wrong the test fails loudly rather than silently. Finally, the header comment of this test file gains a clause saying the photographs are compressed as the program's other compressed textures are.